The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up layout noise. The test files should already match the formatter's output, with no change in behaviour.

In the backup form test, the table of typed names and written names for ANameWithoutAnExtensionGetsTheBackupExtension is packed several pairs to a line under a hanging indent. The formatter wants something else. It starts the braced list right after the equals sign and aligns each pair under the first one, one pair per line. Other tests show the same kind of drift, such as a split string concatenation, a lambda argument that is wrapped, and a misplaced include, and probably the same formatting pass fixes them too. I'm taking the formatter's layout rather than reflowing by hand, because a hand reflow would just fail the next check again.

Nothing else in the test changes. The five pairs keep their order and their values, including the "/a/v1.2/diary" case and the trailing-slash case "/a/". The loop and its QCOMPARE stay the same. A test run should show that nothing changed: the same pass results as before. Running the formatter again should leave the file untouched.